The application picker has three problems. If it is opened before the first scan of installed applications finishes, it shows an empty or stale list with no explanation. The list also does not update when the scan completes, so a search typed in the meantime finds nothing. The picker should say that applications are still being gathered, fill in once they arrive, and rerun the current search over them.

Separately, the height limit applies only to the list, so the whole picker overshoots it by the height of the search field. The scrollbar also looks heavy, with arrow buttons, against the picker's grey.

Right now the AppListModel holds one list, all_, fixed at construction. setSearch stores the input and either filters inline, when the list has at most kInlineFilterLimit entries, or runs the filter on the background queue. A counter, asked_, ensures that show() keeps only the newest answer and drops older ones. Nothing can swap the list afterwards. A picker built from installedAppsSorted() while the first scan is still running keeps whatever that call returned, and everything typed is matched against it.

The fix I want is a way to hand the model a new sorted list, rerunning the current search_ over it. The tempting shortcut is to assign all_ and then call setSearch. But all_ is what rowCount and at() index through rows_. If the new list is long, the search goes to the background. Until its answer lands, rows_ would still hold indices into the old list while all_ already points at the new one, and the view could read wrong or out-of-range entries.

So I'll factor the filtering into a private search(list) that carries the list along with the request. show() then assigns all_ and rows_ together inside the reset. setSearch becomes search(all_), and setApplications passes the new list, substituting an empty vector for a null pointer. Because the same asked_ counter is used, a keystroke made while a list swap is in flight supersedes the swap's answer correctly. That keystroke searches the old all_, though, so I should check whether a swap could be lost that way. In the flow I'm building, the swap happens once and typing afterwards searches the new list. Still, the ordering deserves a look.

On the picker side, a followInstalledList() method does nothing if installedListIn() is already true. Otherwise it shows a word-wrapped "gathering" label under the search field and keeps the handle returned by watchInstalledList. When the callback fires, it drops the handle, hides the label, passes installedAppsSorted() to the model and refits the height. gathering() reports whether that handle is still held. I'm assuming watchInstalledList's handle unsubscribes on destruction, so holding it in a shared_ptr<void> member ties the watch to the picker's lifetime; that is worth confirming. The label needs localized text under the "Picker gathering applications" key, so a string entry has to exist.

fitHeight currently caps only the list at maxListHeight_. I'll subtract the chrome: frame width, layout margins, the search field's size hint and spacing, plus the label's heightForWidth when it is visible. The list keeps its minimum of one row plus margins, and the QWIDGETSIZE_MAX case is passed through unchanged so that "unlimited" stays unlimited. fitHeight also has to run when the label appears and again when it hides.

For the scrollbar, a stylesheet on the vertical bar gives an 8px track with a translucent white rounded handle and zero-height add and sub lines, which removes the arrows. Tests should cover several things:
- A long list has no arrow sub-controls and a bar at most 10px wide.
- A picker opened before the scan shows a visible, non-empty gathering label, and a search finds nothing.
- After scanning, the label is gone and the earlier search returns the single match; further typing still filters.
- A picker opened after the scan has no label and every record.
- For limits of 300 and 840, the whole picker stays within the limit while the list takes nearly all of it.